Misuse of the link commands (--status, --connect, --disconnect, --send, --watch, with --json and --format) is only checked by starting the built program as a separate process. That check is slow and depends on the runtime setup. It belongs with the other command-line parsing checks. The help text should also be confirmed to list every link command and option, so users can find them.

The command-line test's data table already covers toolkit options and their misuse, for example "-platform" without a value giving Misuse with "Missing value". Misuse of the link commands was exercised in the process-level remote test through its usageErrors_data rows ("two commands" expecting "one of", "json alone" expecting "--json goes with", and so on). Those rows launch the copied binary. That makes them slow and ties them to XDG_RUNTIME_DIR and the offscreen platform, when all they really check is parsing. I'm moving those cases into the commandLine table as Action::Misuse rows with the same message fragments. The remote test can then drop its usageErrors rows and keep its time for the link itself.

The rows need to pin down several rules. Two commands together are rejected. --json alone, or with --connect, is rejected. --format with --send is rejected. An unknown format such as 'yaml' is named in the message. --json and --format together are "not both". "--send=" is refused as empty, and plain "--send" with no value gives "Missing value". The length limit needs two rows: 351 plain characters are refused with "351 characters", and 349 characters plus a newline are refused as 351. A line break therefore counts as two, probably because it goes out as CR LF. In the help branch I also check that each of the seven link options appears in the text, next to the existing checks for the settings path and the absence of "platform".